Every time the game prints one of its canned remarks that includes the player's first name or party name, it first builds a temporary string, then writes it. This happens for challenge results, refusals, ownership remarks, and purchase outcomes. Messages should go straight to the console instead, with identical text, and the string-building helpers should no longer be needed.

Today each remark in the challenge code is written as Write(Text(line)). Text builds a std::string out of the line's before part, the player's first or party name, and the after part. The only use of that string is to pass it to Write. The purchase code does the same thing through a small WriteAt helper, and it also uses "+" to join literals with name. The news stories use const char* with nullptr for a missing second line. None of this needs allocation, since the console can already print several pieces in a row. So I am replacing Text with an overload Write(const NamedLine&) in the named-line header. It picks the name into a string_view, which is left empty when the line carries no name, and then calls Print(before, name, after). That header now includes the console header in place of <string>.

In this file the change is mechanical. Write(Text(kX[...])) becomes Write(kX[...]), and the random index expressions stay exactly as they are. The alternative, keeping Text and adding another overload, would leave two ways to write the same line, so I am removing Text outright. That means any remaining callers elsewhere have to move too. WriteAt goes away in favour of GotoXY plus Write or Print. SneakOut takes a NamedLine, and the news fields become string_view. A test should check that the printed output for a named line, and for one with no name, matches the old concatenated text byte for byte.